When the settings dialog cannot write its settings file, nothing tells the user. This happens when another program holds the file open without sharing, or when the folder has gone. OK and Apply look as if they succeeded, the pages stop counting as modified, and OK closes the sheet, so the user's changes are lost silently. What is wanted: each press of OK or Apply that fails shows one error message. The message names the file and gives the system's reason. The sheet stays open after a failed OK, and the pages that failed keep their changes, so the next OK or Apply can try again.

Today ApplyAndBroadcast sends PSM_APPLY, so every page runs OnApply. It then saves the start-up sequence through m_startup.Save with the own ini path, stores its text in the model, and broadcasts the reload message if there is one. None of this reports a failure. The pages clear m_bModified unconditionally. CTabPage and CFilePanelsPage even mix a CIniHelper with static WriteColour calls that take only the file path. For IDOK, OnCommand always returns FALSE, so the sheet closes whatever happened.

The fix goes through a shared write report on the model, m_writeReport. It is cleared at the start of each OK or Apply. Every page's CIniHelper, the hotkey holder, and the sheet's own start-up save are noted into it, and only the first failure's file and error are kept. This gives a single message per press rather than one box per page. Each page then sets m_bModified from what Note returns, so whatever failed is written again next time. The alternative would be for every page to show its own error. That would multiply dialogs and split the policy across pages. The static WriteColour calls have to become member calls on the helper, or their failures escape the report. SaveMarkSettings must take the helper instead of the path. In the panels page, m_bWidthsChanged must only clear after a successful write. The start-up save likewise moves to a helper the sheet can note.

The broadcast still happens after a failed write, because the engines take whatever did get written. The message is built from IDS_WRITE_FAILED through FormatLocalText, filling in the file and the system text from FormatMessageW. I trim the line end from that text and fall back to the numeric code when the system has no text. ApplyAndBroadcast returns BOOL. The IDOK case returns its negation, so a failure counts as handled and the sheet stays open. Apply ignores the result.

A test should cover two cases: the ini locked without sharing, and the folder moved away. In each it presses Apply and then OK, and expects exactly two error prompts, each containing the ini path and the system's text for the error. Afterwards the tab page, the mark page, the view-modes page and the start-up sequence should all still be modified.